The headless window system's main source file has grown too large. Window geometry (frame sizes, client origins, screen rectangles, moving and resizing) and the system-metrics queries sit beside dialog templates, dialogs, visibility and users, so the file is hard to navigate and review. I want the geometry and metrics part in its own unit, with no change in behaviour: same logged text, same metric values, same WM_MOVE notifications. The small text helpers both parts use (hex formatting, null-to-empty strings) should have one shared definition instead of private copies.

The file currently holds everything about the headless window system. Its anonymous namespace defines `hex`, which formats a 32-bit value as 0x plus eight hex digits, `orEmpty`, `mulDiv` and `framed`, which treats a window as dialog-framed when its style has the full WS_CAPTION bits and no WS_CHILD. A geometry section follows. `frame` computes dialog border widths, `clientOrigin` adds the frame to the window's rect and, for controls, the parent's origin recursively, and `rect` maps a control's parent-relative rect to screen coordinates. `metric` returns the fixed screen size, 3 for dialog frames, 19 for the caption, 16 for the small caption and 0 otherwise. `changeWindowPos` resizes and moves the rect and sends WM_MOVE with the client origin only when the top-left actually changes. Further down, the public `windowRect`, `setWindowPos` and `systemMetric` log their calls and delegate.

I want all of that geometry and metrics code, public and private, to move into a separate source file. The difficulty is the helpers. `setWindowPos` logs `hex(flags)`, and `addTemplate`, which stays here, uses `orEmpty`. Because both live in an anonymous namespace, the new file can't reach them. I could copy them into a second anonymous namespace, but two copies of a log format will drift, and tests compare log strings exactly. So I'm putting `hex` and `orEmpty` in a small shared header under a `headless` namespace and importing them here with using-declarations, so this file's call sites don't change. They have to be inline, or the header needs a matching source file, so two translation units don't break the one-definition rule.

`framed` is only used by `frame`, so it moves with the geometry and stays private there. `mulDiv` stays here because dialog-unit conversion still needs it. `describeItemMessage` also stays. `<algorithm>` was only needed for the `std::max` calls that clamp width and height in `changeWindowPos`, so this file can drop it and the new file includes it. `<cinttypes>` and `<cstdio>` stay for now. This file may no longer need them once `hex` is gone, which needs a check, but they do no harm.

Outside this file, the build has to compile the new source, and the class header keeps declaring `frame`, `clientOrigin`, `rect`, `metric`, `changeWindowPos`, `moveWindow` and the rest unchanged, since the move only changes which file defines them. Private members still bump `activity_`, call `callProc` and use `find`, all of which are class members, so the new file reaches them without trouble. `kScreenWidth` and `kScreenHeight` are probably class constants rather than values from this anonymous namespace, and I'll confirm that before compiling.

The edge cases to keep exactly are these. External windows make `changeWindowPos` and `windowRect` return false. `windowRect` returns false on a null output pointer and still logs "windowRect" first. A negative size clamps to zero. SWP_NOMOVE alone doesn't fire WM_MOVE. A control's rect picks up its parent's frame and caption offset, with the small caption used for WS_EX_TOOLWINDOW. The WM_MOVE lParam carries the client origin, not the window rect.

Tests for this don't need new behaviour. The existing suite should pass unchanged, and I'll check that it covers the `setWindowPos` log line with hex-formatted flags, the `systemMetric` log and return values, a moved dialog's WM_MOVE coordinates including the frame, and a child control's screen rect under a captioned tool-window parent. If any of those are missing, I'll add them before the move so they confirm that relocating the code leaves behaviour unchanged.